The font import dialog is too wide on a small screen for the widest blocks, and its buttons can end up off screen. It only reports clipped or missing characters after OK. Its texts are hard-coded Russian/English pairs. The dialog should fit beside the main window, show what the import would clip or miss before OK, and take its texts from the shared text table in both languages.

Today the dialog builds every label through a private Tr(russian, english) helper that picks one of two inline strings. The window title already comes from Text(UiText::ImportFontTitle, language), so the shared table in edition/texts.h is the natural home for the rest. I will replace Tr with T(UiText), which looks up the dialog's language, and include that header here. The preview label grows with the widest block, and long family names or file paths widen the form. I will cap the dialog's width, wrap the preview, wrap the file label and shorten the family combo, which needs changes in the implementation as well as this header.

For the counts, I add a problems_ label and a public ProblemCounts() so a test can read exactly what the dialog shows. The counts must come from the same import the current values describe, and they must update when the size changes. The test should cover Latin and Cyrillic wide cells in both languages. It should check the width limits, that the buttons stay inside the dialog, and that the counts match the expected ones at two sizes and are never empty for those cases.